The new class overview window needs an Export CSV button that asks where to save the file. Today the dialogs service can show messages and pick a colour but cannot ask for a save path. Tests also need to script that answer, including the user cancelling.

The dialogs interface today offers titledMessage and chooseColour. The message-box implementation backs them with QMessageBox and QColorDialog, and this fake test double records what was asked and replays queued answers. The overview window's CSV export needs a save path. Calling QFileDialog directly from the window would make it untestable, so I am adding chooseSaveFile to the interface. It returns std::optional<QString>, with nullopt meaning cancel. The real implementation maps an empty getSaveFileName result to nullopt and parents the dialog on the active window.

In the fake I follow the pattern that chooseColour already uses. Each call records caption, suggested name and filter in saveAsked. Answers are taken from saveAnswers, and an empty queue reads as a cancel. That way a test that forgets to queue an answer does not write files by accident. Tests should check that export passes the expected suggested file name and filter, and that a cancel leaves nothing written.